Two expressions in the trend forecasting code, the slope choice in Bound and the exponential cost accumulation in ForecastTrend, are wrapped in a way that does not match the project's current formatting style. They should be reflowed to that style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In Bound, the ternary that picks slopeHigh or slopeLow from upperInFit and the sign of dt is split after the first branch, with the colon aligned under the question mark. In ForecastTrend, the expCost update breaks inside the exponent's argument. Both read awkwardly and are probably not what the formatter produces with the wider column limit the project now uses. I'll break each right after the assignment operator and put the whole expression on one continuation line, which is the layout a formatter gives when the right-hand side fits on one indented line.

This is purely whitespace. The nested conditional keeps the same operand order: with upperInFit set it uses slopeHigh for non-negative dt and slopeLow otherwise, and the reverse without it. The expCost term is the same call to std::fabs on v minus std::exp of sign times the fitted value. Nothing else needs to change. Existing forecast tests should pass unchanged, and a format check over the file is the only thing worth running.